When a log line only partly fits (a full disk or the file size limit), the log truncates its fragment by measuring the file's current end. If another process appended to the same file meanwhile, that truncation removes the other process's bytes instead. The log should never cut bytes another writer added.

Today Log::write appends the line with appendAll. When only part of it lands, it fstats the file and truncates to st_size minus the bytes it wrote. That assumes the file still ends with our fragment. Another process appending to the same log can land after our fragment, and then we cut its bytes instead and leave our own fragment. Instead, I take the offset after our own bytes from lseek, because with append mode the offset stays after this process's write. I cut only while fstat still reports that same size. If someone else appended, both the fragment and their line stay. There is still a window between fstat and ftruncate, since no lock is shared with other processes, and I say so in a comment. The fstat used for rotation then only matters for whole lines. I also move the write loop into a shared writeAll helper that returns a byte count, and the settings writer uses it too.

The header's failure paragraph has to stop promising "no fragment behind" unconditionally. It should name the one case where the fragment stays, and say that another process's bytes are never cut.

A test should run in a fresh process with RLIMIT_FSIZE set just above the existing content. From the SIGXFSZ handler it appends another line, and it checks that the file keeps the earlier content, our fragment and the other line, with size equal to the limit plus the other line.